When the app quits and the last save of library.xml or midimap.xml fails, nothing says so. The session's edits are lost, the process exits as if all went well, and edits still pending in an open MIDI Setup dialog are not part of that save. The exit should report by name which files could not be written, on the terminal and through a failure exit status, and it should include what the open dialogs commit as they close.

Today saveBeforeExit stores the deck cues, then calls library.save(waitMs) and midi.save(waitMs), throws away their results, and returns nothing. A false from save() is ambiguous. Either the write failed, or it has not finished within the wait and goes on in the background, or the file is never written this session. The owners report real failures only through onSaveFailed. So for each file I wrap that callback for the length of the save, record whether it fired, still pass the report on to the old handler, and restore the handler afterwards. A reported failure goes in notSaved. A false with no report goes in stillWriting. The header declares ExitSave with those two lists, and the application prints notSaved to stderr and sets a failure return value. A wrapper is better than changing save()'s signature, because other callers of save() probably rely on the bool as it is.

I also call closeDialogs() before storing cues, since a MIDI Setup dialog commits its edits, and probably ends a learn, as it closes. Tests should check three things. An unwritable data folder names both files, in order, in notSaved. A writable one leaves both lists empty. Dialogs and learn are closed once the save returns.